The ledger view source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a tooltip call in the viewport event handler runs past the line length limit. Bring the file into line so the formatter check is clean and later diffs stay minimal.

This is purely cosmetic. The include block is otherwise sorted alphabetically, but QHelpEvent sits ahead of QHeaderView. Compared character by character, "Hea" comes before "Hel", so QHeaderView belongs first. In LedgerView::viewportEvent, the QToolTip::showText call passes the global position, the text, viewport() and visualRect(indexAt(help->pos())) all on one long line. That is probably over the column limit the project's clang-format setup enforces. I'll swap the two includes and wrap the call after viewport(), aligning the continuation under the first argument the way the formatter would.

Behaviour doesn't change. The hideText branch for empty text, the showText arguments, and the return true all stay as they are, and no other include moves. I won't reorder anything else or restructure the handler, because that would bloat a formatting-only change. No new test is needed. Running the formatter in check mode afterwards should report nothing for this file, and the existing build and tests should pass unchanged.